When a second instance is started on the same directory and the user chooses to continue read-only, the program still offers commands that only write. Examples are creating a new event, deleting, importing a CSV, restoring a backup and changing the password. Using them only fails later, deep in the database layer. In read-only mode these commands should appear disabled. If one is reached anyway, it should refuse up front with a clear message. Commands that only read, such as showing the event list, must stay available.

Right now a read-only session only stops writes at the DAO level. The startup test already expects a CDaoException with code ReadOnly when it tries to write. Nothing in the UI reflects that state. CMainMenu::updateEnabling enables NewEvent unconditionally and DeleteEvent depending only on the list flags. CViewSplitRight::onNew and onDelete open the form or delete without checking anything. The import, restore and password handlers behave the same way. I want one shared helper in widgets that does three things: refuse with a fixed text, lock write buttons in management dialogs, and lock the fields of entry forms. Every entry point then checks the same way. Disabling the action alone is not enough, because keyboard paths and direct calls still reach the handlers, so the handlers must refuse too.

In updateEnabling I treat a database that is not open as writable, so the normal startup state keeps working. The test extends the read-only startup scenario. It navigates to the event list (frame.navigate(1, 0)). It checks that NewEvent is disabled while ShowEventList stays enabled. It calls eventListView()->onNew() directly and expects the second message to equal the refusal text. Because of that extra message, the expected message count at exit goes from 1 to 2. The check that the directory's hash is unchanged still pins down that nothing was written.